In a forced-choice session, the next trial's images are drawn only after the observer answers. For large or complex stimuli, that drawing causes a visible delay between the answer and the next trial. The next trial should appear right away, whichever answer is given. The work of drawing it should happen while the observer is still looking at the current trial. This keeps timing between trials steady and avoids a stall after each response.

Right now `showTrial` paints the trial and shows the run. If `hashes_` is not yet set, it queues a zero-delay timer that calls `hashImages` while the observer looks. Nothing is prepared for the following trial. So when the answer arrives, `place` has to get the next test and comparison images from `pool_`, and those probably still need rasterizing. The gap comes from that.

I can't know the answer in advance, but only two outcomes are possible. `ChoiceRun::trialAfter` reports the trial each answer would bring, or none at the plan's end. After hashing in that same timer callback, I will ask for both answers' next trials and build an `ImageKey` for each. The test key uses the parameters with no comparison. The comparison key pairs `comparisonLengthOf(next)` with `comparisonHeight`. I skip keys equal to `testKey_` or `comparisonKey_`, since those are on screen already, and keys already in the list. Both answers often lead to the same trial. I won't prepare anything when `run_.finished()`.

I won't draw them all at once, because that would block the event loop and delay the answer itself. Instead `prepareNextImage` pops one key, asks `pool_.prepare` to rasterize it, and schedules itself again with a zero timer. An answer arriving in between is handled first. `queueNextImages` clears `toPrepare_` before refilling it, so leftovers from an earlier trial are dropped. The pool holds 64 images, which leaves room for the at most four new ones. The main thing a test should confirm is that `trialAfter` equals the trial that answering actually brings, across every procedure and at each ending.